Several source files don't match the project's formatting style. There are one-line if/else statements, string concatenations that run past the column limit, and include blocks out of order. Bring the code into line with the formatter's output so that diffs stay clean and reviews stop catching style noise. Behaviour must not change.

In HoverText there are two spots the formatter would rewrite. The binary search over residue positions puts its whole if/else on a single line. The hover string ("Chain " plus the chain name, residue name and resSeq) is built on a line that runs past the column limit. I'll give each branch of the if/else its own indented line and break the concatenation after the assignment. The rest of the function stays the same, including the nearest-residue rounding and the iCode suffix.

The same cleanup covers the other files: sorting includes, wrapping long expressions, aligning trailing comments and nested ternaries. I'd rather run the formatter than hand-edit, so the result matches whatever its config produces. Nothing should change behaviour. The existing hover test, which checks the full expected string and nearest-residue selection, should still pass with only its formatting changed, and that is the check I'm relying on.